When the game runs on the software device (ZARKRIDE_DEVICE=soft, or the matching option), the SDL front end still opens an OpenGL window. It also shows each page through an SDL renderer, which is OpenGL where OpenGL is available. So the soft path loads the GL driver anyway, and that defeats much of the reason for choosing it. With the software device, pages should reach the window without any GL library being loaded. The picture should stay the same: scaled to fill the window, 4:3 shape kept, centred on black bars, with colours widened from 5-6-5 the same way the screenshots do it.

Right now `SDLFE_PresentPage` lazily creates an `SDL_Renderer`, first with vsync and then falling back to software, plus a streaming RGB565 texture. It uploads each page and calls `PaintBackground`, which clears to black, copies the texture under `SDL_RenderSetLogicalSize`, and presents. `CreateGameWindow` always tries `SDL_WINDOW_OPENGL` first. The GL library gets pulled in at two points: the window flag, and the renderer choice. The software renderer would avoid GL, but SDL's window-surface path still goes through its own framebuffer acceleration, which prefers OpenGL. Even dropping the renderer is not enough without `SDL_HINT_FRAMEBUFFER_ACCELERATION` set to "0" before `SDL_Init`.

My plan is to draw straight into the window surface from `SDL_GetWindowSurface` and push it with `SDL_UpdateWindowSurface`. On X11 that goes over shared memory with no GL involved. For the window itself, I'll add `SDLFE_SetOpenGlWindow`, defaulting to true. The launcher turns it off only when "soft" is asked for explicitly. The GL path with its fallback device still needs the GL window, so the flag can't just be dropped.

Once the renderer is gone, the scaling and letterboxing become my job. I'll compute the letterbox rectangle with long arithmetic, taking the full height when the window is relatively wider than the page and the full width otherwise, then centring. The scale is nearest-pixel: page column x·width/shown.w, and the same idea for rows. For 32-bit surfaces the fast path uses a 65536-entry table that maps every 5-6-5 value to the surface's own pixel format. Channels are widened by repeating their top bits, so the output matches the screenshots. A page row that covers several window rows gets computed once and then memcpy'd from the row above. Any other surface depth falls back to `SDL_BlitScaled` from an RGB565 surface wrapped around the page. That path is slower, but it lands in the same rectangle.

I'll cache the geometry in one struct: the surface pointer, its size, the page size, the letterbox rectangle, the column table and the table's format. It gets rebuilt whenever the surface pointer, its size or the page size changes, and each rebuild also fills the surface black, since the bars are only painted then. Resizing usually gives a new surface, so I compare both the pointer and the dimensions. `PaintBackground` can now just re-update the surface if it is still the cached one. If the surface was replaced it stays black until the next page, and pages arrive often enough that this doesn't matter. When nothing has been shown yet, the repaint hook keeps serving the GL device as before. `SDLFE_Shutdown` resets the struct so a reopened window starts clean. `SDLFE_TakeScreen` still runs before the first page, now keyed on "showing" instead of on the texture existing.

There are a few edge cases. Zero-sized pages or a missing surface return early. Integer division in the letterbox could leave a one-pixel mismatch, but centring with the same rounding keeps the bars symmetric enough. The colour table is rebuilt only when the format changes.

The test should open a windowed game window under the dummy driver and present a patterned 640×480 page at three sizes. At 1000×600 the page should land at {100,0,800,600}. At 640×700 it should land at {0,110,640,480}. At 1024×768 it should fill the window exactly. Each surface pixel then gets checked: black outside the rectangle, and inside it the nearest page pixel, widened from 5-6-5 in the same way.